When the user's key is protected, its configuration folder is taken as found. If that folder already exists and others may enter it, it stays open. If it is a symbolic link, the key is written wherever the link points. If it belongs to another user, it is used anyway.

The folder should be the user's own. An own but open folder is made private. A link or another user's folder is refused, nothing is written into it, and the host's error text says why.

Today `user_config_folder` creates the config folder and the app folder with `make_folder`. That helper accepts either a new folder or `EEXIST`, and the folder path is returned without further checks. An existing folder keeps whatever mode and owner it has, and a symlink in its place is followed when the key file is written. Protection then succeeds into a place the user may not control.

I want to open the folder once with `O_DIRECTORY | O_NOFOLLOW`, then check and change it through that descriptor: `fstat` for the owner, and `fchmod` to 0700 when the mode differs. Checking with `stat` or `lstat` and then calling `chmod` by path would leave a window in which the folder could be swapped. Some ways the open can fail need care. `ELOOP`, or an `lstat` that shows a link when the system reports a different error, means "is a symbolic link". A missing folder (`ENOENT`) is accepted, because when `create` is false nothing is kept yet. Any other errno becomes its `strerror` text. A refusal goes through `set_host_error` as "configuration folder <path> <reason>", so callers can show the reason to the user. The app's data folder and the private temp folder probably need the same treatment elsewhere.

The test should pin down three things. First, a 0777 folder the user owns ends up 0700 after a successful protect. Second, with a link in place of the folder, protect returns `kFailed`, the exact error text is set, and the link's target stays empty. Third, as root, for a 0777 folder handed to another user, protect fails with "belongs to another user", the folder stays empty, and its mode is still 0777. Giving a folder to another user needs root, so the test returns early before that part when it runs without root.